Companion files for the rules (KELVO.EXT) and masks (KELVO.TAB) are read byte for byte. That is wrong when a Windows editor saves them with a UTF-8 byte-order mark, or as "Unicode", which is UTF-16 with a mark in either byte order. The mark then sticks to the first rule or mask, and UTF-16 text does not match at all. All of these saved forms should give the same rules and masks as the plain bytes, non-ASCII names such as Cyrillic extensions included. The unit tests should check every existing case in each form.

The reader is changing so that a companion file's first bytes decide how it is read. A UTF-8 mark is dropped. A UTF-16 mark, little or big endian, makes the rest be converted to the names' code page before lines are split. A file with no mark is still read byte for byte. In this test file, ExpectRules, ExpectMasks and the two line-end tests pass each case's bytes once to Rules or Masks and compare the result. Nothing checks that a marked or UTF-16 file reads the same, so the new reading would go untested unless every case is repeated by hand.

Writing four variants of every case is not the way. I want one helper, SavedForms, that takes a case's bytes and returns the forms an editor could save: the bytes as they are, the bytes after EF BB BF, and UTF-16 with a mark in both byte orders. Every existing rule, mask and line-end case then covers the new reading with no new expectations. The helpers loop over the forms and report a failure with Shown(form), so the message shows which encoding broke. In the line-end tests the check that skips POSIX for cases containing an LF still looks at the original bytes, which is right: the encoding does not change the line structure.

The UTF-16 forms need a small converter from UTF-8, Utf16WithMark. It decodes the lead byte to find the number of continuation bytes, checks each of them, and writes surrogate pairs above U+FFFF. Some cases are deliberately not UTF-8 text. For those no UTF-16 form exists that means the same thing, so the converter returns nothing and SavedForms keeps only the two byte forms. Inventing a conversion there would test made-up behaviour.

The new code raises edge cases I want pinned down with their own cases. Rule lines are cut to eighty characters after folding. A line of 41 "ж" must come back as 40 of them in every form, which means the cut applies to the converted text, not to UTF-16 characters. Masks are cut to twelve, and the new case shows that this counts bytes of the names' code page, not UTF-16 characters. "файлы.pas" must give "файлы.p", and a second line must survive. The hardest case is a surrogate pair split by a read. The reader reads raw bytes in 4096-byte pieces, so I build 2044 "A"s, a CR LF, then "😀x". With the two-byte mark, that puts the emoji's pair across the 4096-byte boundary. The first mask is still cut to twelve "A"s, and the second must be "😀x", not two replacement characters. This checks that the reader holds back a high surrogate until its other half arrives.

Other code changes with this. In the reader, ByteReader gains a raw buffer and form detection, and its text buffer grows to 6144 bytes so that 4096 bytes of converted UTF-16 fit. A shared helper, CompanionText, models the same reading, with a lone surrogate turned into U+FFFD and an odd last byte dropped. The end-to-end wildcard test runs the whole program with Cyrillic rules in all four forms. I should probably check that any other test feeding companion files through that model still agrees with it.

In the end the test should show that for every case the marked and UTF-16 forms produce exactly what the plain bytes produce. An empty file or one holding only a mark should give nothing, and the length cuts should be measured on the converted text.